The program should start and run on Windows XP. Today it cannot load there, because it calls a DPI-awareness function that XP's user32 does not export. Builds without the manifest must still become DPI aware on newer Windows, and XP should simply run unscaled.

BecomeDpiAware already looks up SetProcessDpiAwarenessContext with GetProcAddress and tries per-monitor awareness. If that call succeeds, or fails with ERROR_ACCESS_DENIED because awareness is already set, the function returns. Otherwise it falls back to a direct call to SetProcessDPIAware. That direct call gives the executable an import of the function from user32. Windows XP lacks it, so the loader refuses the program before any code runs. The other calls this work touches are probably in the same position, since they move off CompareStringOrdinal, wcscpy_s and std::to_wstring.

I will look up SetProcessDPIAware by name, the same way as the newer call, and call it only when it is found. Loading it lazily like this, rather than raising the target version, keeps one binary for every Windows version. XP does no DPI scaling, so doing nothing there is correct. A test should confirm that the executable's import table no longer lists SetProcessDPIAware. It should also confirm that a build without the manifest still ends up DPI aware on a system that has either call.